Re-wrapping our own tensor memory through NumPy only works when it goes through the DLPack entry point. If a tensor is handed to NumPy and comes back through the NumPy path, the new tensor holds the NumPy object instead of the original tensor's memory record. The same happens when the array is a view of an array, or sits over a memoryview. Long relay chains then nest owners, and the memory's rights are lost. Any such re-wrap should hold the root tensor. It should keep that tensor's rights, narrowed to read-only when the array lends the memory read-only.

Today the rooting lives in `from_dlpack_record`. After `numpy.from_dlpack` builds an array and `from_numpy_record` wraps it, it checks whether the store's owner is that array. It then asks `exporting_tensor(array)`, which reads `array.base` and accepts it only if it is one of our capsules. If so, and the store's bytes lie inside the exporter's primary store, it swaps in `source.borrow_same(exporter, ...)`. Everything else goes through `ingest_numpy_buffer` and keeps the keeper it was given. That covers a plain `np.asarray` of an exported array, a slice of it, an `np.frombuffer` over a memoryview of it, or an array built from such a memoryview. Each re-wrap holds the previous object, so freeing a long chain recurses, and rights come from the array flags alone.

I want the rooting in `ingest_numpy_buffer`, where every NumPy-backed store is made, so the DLPack path gets it for free and `from_dlpack_record` shrinks to a plain return. I apply it only when `ingest` did not copy, which I can tell because the store's owner is still the keeper. To find the exporter I walk from the keeper: an ndarray steps to `base`, a memoryview steps to `obj`, an exact capsule ends the walk, and anything else stops it. The walk is capped at `kMaxLinks` steps, so a pathological chain just falls back to today's behaviour. That means `exporting_tensor` should take the capsule itself rather than an array. Its header comment and the dlpack include move with it. Reading `obj` on a released memoryview raises. I treat any `Exception` subclass as "no export found" and clear it, but I rethrow anything outside `Exception` so interrupts still propagate.

The bounds check stays as it was. An empty store always qualifies. Otherwise the start must be at or past the source start, the length must fit, and the offset must not pass `source.len() - store.len()`. The ordering avoids unsigned wraparound. After `borrow_same` the store carries the source's rights. If NumPy reports the buffer read-only, I call a new `forbid_host_writes` so a read-only view cannot write through a writable root.

This exposes a muddle in `BufferStore`: `host_writable()` is false both for host memory adopted read-only and for memory lent for a device. The export code sets DLPack's read-only flag from `!host_writable()`, and `to_torch` forces a copy on the same test. So device memory was being marked read-only and copied for no reason. I add `read_only_host_memory()` (readable and not writable) and switch those two call sites to it, leaving `host_writable()` for write checks.

Tests should pin down several things. An array round-tripped through `np.asarray` and slicing roots at the original tensor. So does a `frombuffer` over a memoryview. A read-only NumPy view yields a non-writable store while the root stays writable. A released memoryview keeps its own keeper without raising. A copy forced by the caller is never rooted. A chain beyond the link limit still works, with nested owners. Export of device-lent memory carries no read-only flag and goes to PyTorch without copying.